Host parameter changes currently land in the undo history. A host or automation change made while an editor gesture's transaction is still open gets folded into that undo step, and undoing a load does not restore the values the parameters actually had. Only editor gestures and loads should be undoable, each holding exactly its own changes. An unsaved flag marked during an undo or redo is also lost today, and it should be kept.

Today, when the framework's flush writes a PARAM value, valueTreePropertyChanged marks the state unsaved through the undo manager whenever it runs on the message thread. set_has_unsaved_changes picks the undo manager the same way. This has two effects. A host change joins whatever transaction an editor left open. And when the mark happens while an undo or redo is running, the framework refuses to record it, so the flag never gets set at all. The tree itself has no undo manager, so PARAM values only enter the history when something writes them deliberately.

I'll add one helper, _undo_manager_for_marking. It returns the undo manager only when we are on the message thread, an undo manager exists, and no undo or redo is in progress. Otherwise it returns nullptr. The flush path uses it only while ParamEntryWriter is recording; any other flush marks without history.

The load path brings the entries up to date first without history, then writes the new values through the undo manager. HostParameter writes the entries during editor gestures.

Tests should check three things. A host change made during an open gesture does not get undone with that gesture. An undone load restores the real prior values. The unsaved flag is set when a change is marked during an undo.